The generated sound effects are normalized to 0.85 before Vorbis encoding, but lossy encoding can overshoot that level, so a decoded effect may peak at or near full scale and clip on playback. Every effect in the archive should decode with headroom below clipping.

Right now the generator normalizes each effect to 0.85, smooths the edges of non-looping ones, and passes the result to encodeOgg at quality 0.2 with a serial of i + 1. Vorbis at such a low quality rings and overshoots, so the peak before encoding says little about the peak after decoding. Normalizing to a lower target would only guess at a margin. Instead I want to measure: encode, decode the bytes back in memory, read the real peak, and scale down and re-encode if it is over the limit. I'll set the limit at -1 dBFS, about 0.891, as a named constant beside the quality.

The overshoot shifts with the level, so the rescale should aim a bit below the exact ratio, and the passes need a cap so the loop cannot run forever. Failing that cap should be an error, not silently clipped output. Tracks go through composeTrack and are not touched here. A test should decode each generated effect and check that its peak is at most the limit.